The settings button's small 96-pixel picture is the only image the main window shows before its first frame, yet it is a PNG that QIcon must decode during startup. That decoding delays the window's appearance for no real benefit. The small picture should be ready without decoding and still look the same. The large picture should stay as it is and load only on screens that need it.

Right now setSettingsIcon builds a QIcon from Settings-96.png, and QIcon decodes the file as soon as it is added. It adds Settings.png only when devicePixelRatio is above 4. So a PNG is decoded before the window's first frame even though it is the only picture the window shows then. I want to store the 96-pixel picture as bare RGBA bytes and wrap the resource's own memory in a QImage, which I then turn into a QPixmap. That avoids both the decode and the copy. The other option in view is to keep the PNG and defer the decode, but that just moves the same cost later. The bytes have to be premultiplied, because a straight-alpha file read as premultiplied would show wrong greys at the gear's soft edges.

If the raw resource is missing or the wrong size, rawPicture should return a null image. In that case the icon must fall back to Settings.png as well as handle the high-DPI case, so the condition also checks icon.isNull(). The test should do several things. It should drop the old Settings-96.png size row and check that the image is 96 by 96. It should check that the image's bits point at QResource data. It should check that a wrong size, a PNG or a missing file each give a null image. It should compare the alpha against the downscaled large art and check that the gear's grey stays near 0x6a wherever alpha is at least 64. The resource list probably needs the new .rgba file, and that still needs a look.